On Windows the program's UTF-8 texts reach report, error and INI files and narrow system calls such as registry reads unconverted, so non-ASCII names and values are garbled. Launched from a console, the GUI program also prints nothing there. Windows should read and write these in the ANSI code page, and print to the parent's console.

The platform header currently offers program path, title, suffix and command-line helpers, but nothing about text encoding. The rest of the program holds strings as UTF-8. On Windows, the narrow "A" API calls, such as RegOpenKeyExA and RegQueryValueExA, and the files we write all expect the ANSI code page. So the "ü" in a name like "Jürgen" comes out as two wrong bytes. I am declaring a pair of conversions: one from UTF-8 into the system's text and one back from it. On Linux both are identity. On Windows, characters the code page lacks become "?", and the log tests will pin down that bytes which are not UTF-8 become "?" too. For INI files I add a reader that honours a UTF-8 byte-order mark, drops it, and otherwise decodes from the code page. That way a user can save the file either way.

Converting at each boundary is better than switching every call to the wide API. Wide calls would touch far more code and would still leave the file encoding open. The registry reader then converts the key path and the value name on the way in, and the value on the way out. The log writer probably needs to convert too, and other callers still need a look. Separately, a GUI-subsystem build has no console, so I declare a call that attaches to the parent's console. It must keep handles that are already redirected, and it does nothing off Windows. The platform tests also need Windows-specific cases for paths and the suffix.